Two problems with the Miles-style sequence layer on top of FluidSynth. Loading a DLS bank prints FluidSynth error text to the console even when it loads fine, because the SoundFont loader rejects it first. Also, AIL_resume_sequence does nothing on a sequence that has finished, so a game that resumes a finished track gets silence. Errors should still be reported through AIL_last_error, and resuming a finished sequence should make it play.

QuietLog already clears FluidSynth's log handlers for FLUID_WARN, FLUID_INFO and FLUID_DBG, but it leaves FLUID_ERR in place. When a DLS bank is loaded, FluidSynth's SoundFont loader tries it first and logs an error before the DLS loader takes the file, so a successful load still prints an error. Our own failures already go out through AIL_last_error, so clearing the FLUID_ERR handler as well loses nothing the caller relies on. I'll add a comment saying why.

In AIL_resume_sequence, only SEQ_STOPPED is switched to SEQ_PLAYING, so a sequence in SEQ_DONE stays silent. I'll treat SEQ_DONE as resumable too and reset loopsDone to 0 first, so the loop count starts fresh and the sequence doesn't end again at once. I still need to check what playback position a SEQ_DONE sequence holds, since it resumes from wherever it stands. A test should check that resuming a SEQ_DONE sequence makes it play with loopsDone at zero, that SEQ_STOPPED still resumes as before, and that a null or not-ready handle still returns early.